Over a slow link, a search request whose answer sits behind a steady stream of other stanzas is reported as failed with searchError, even though the answer is still on its way. A request should count as unanswered only once the stream has caught up past it. A request that gets no answer at all must still fail at its own time, even while unrelated stanzas keep coming.

Today the test pins down two cases. A request is kept alive while a large stanza arrives in pieces. Once the answer timeout passes, others' stanzas are no answer, so the "late" search fails even with presences trickling in. The gap is in between: many small whole stanzas ahead of the answer. Each arrives complete, so there is no partial stanza to signal that more is pending. The client cannot tell a lost answer from one queued behind them, and it gives up too early. Extending the timer on every incoming stanza would keep the truly late request alive for as long as presences flow. The current test forbids exactly that.

My plan is to use the stream's ordering. When the timer runs out and the answer is still missing, the client writes an XMPP ping to the server and decides only on its result. If the ping is answered and the request still is not, the answer has not arrived ahead of the ping's reply, so the request fails. Until then it stays open.

The new test case floods 15 batches of 20 presences, then sends the result for id 6. The peer answers the ping by its captured id, and a second report should arrive. The "late" case now also expects and answers a ping before failing. The flood and the ping exchange depend on timing, so the test waits with QTRY rather than fixed sleeps where it can.